When a cursor walk reads records ahead, every record is first copied out of its page into a record buffer, and only then packed. For large tables, that extra copy of every record costs time. The page-at-a-time reading may also spread too widely, so that the first pages have left the processor cache by the time their records are packed. We want such a walk to pack records directly from the bytes their page holds where the store keeps them as they lie in memory. We also want a configurable cap on how many bytes of pages one read brings in. The rows must stay exactly the same.

Today, reading ahead goes through GetRecordBuffer, which copies each record into the navigation's RecordBuffer, and PackWalkRecord then packs that copy into a byte vector. For a disk store whose on-disk record size matches RecordBufferSize, and whose field manager stores records as in memory, the page already holds exactly the bytes the copy produces. So I want a virtual on the record manager interface, ShowStoredRecord, that hands a callback a pointer to the stored bytes and returns true only once it has called that callback. The default returns false without calling it, so every other store keeps the copying path. I prefer a callback over returning a raw pointer because the disk manager holds the page only inside its own scope, and the pointer must not outlive that hold. When the slot is unused or the page is missing, the method returns false, and GetRecordBuffer then reads the record and reports the real failure, so error handling stays in one place.

A table with a memo keeps its records differently, so it has to fall back to copying. The tests should add such a table and check that it is never packed from pages. PackWalkRecord now takes TSKNPackedBytes instead of std::vector, probably so that the room it resizes into is not zero-filled first. The function overwrites that room and cuts it back afterwards, so this is fine.

I also add a setting for the most bytes one read of the file brings in, 128 KB by default, clamped to between 2 pages and TSKNPageManager::MaxReadAheadPages. The reason is that the pages one read brings should stay in cache while their records are packed. To compare the two paths, a switch turns packing from pages off, and a thread-local count records how many records were packed that way. The tests should show that both ways give the same rows as the plain walk, and that the plain walk leaves the count unchanged.